When a session is read back, the refractometer values it remembers come through unchecked. These are each memo's Plato gravity and net Zeiss reading, plus the net Zeiss and final gravity behind the alcohol figure. A corrupt or hand-edited file can therefore put numbers into the refractometer dialogs that their own fields would never accept. A read should hold these values to the same ranges the dialogs' Zeiss and Plato fields enforce.

Today kExtensionFields clamps the recorded volume, recorded OG and water pH with Held ranges. Every slot from kExtValueRefractMemos to the end goes through kAsStored, and the comment says no field takes those values. That comment is wrong: the dialogs show a memo's Plato and net Zeiss, and the reading pair behind the alcohol figure. So a stored 5000° Plato or a wild Zeiss value comes straight into the session. I'll define the bounds once, next to the session struct, as kNetZeissHeld and kRefractPlatoHeld. I'll also point ZeissField and PlatoInput at the same maxima (1000 and 200), so the reader and the dialogs cannot drift apart. A net Zeiss is a reading minus the water's reading, so it can run from -1000 to 1000, not 0 to 1000.

The memo layout needs a named count, so I'll add kRefractMemoCount and loop two slots per memo. The first readings slot is the original extract. Only whether it is zero matters, so I'll leave it as stored. Next come net Zeiss, then final Plato. Anything past those three stays carried, and the static_assert on the record size must still hold. The held-figure tests should gain entries that set one memo Plato, one memo Zeiss and both clamped readings past their bounds. Each one writes both the session member and its extension slot, and the test checks the read clamps it. The water pH entry can share that helper.